Asking the snapshot tool for the menu scene (`--scene menu`) fails today. It exits with status 1, writes no picture, and reports that the build lacks the MenuBarPanel view. The menu-bar panel now exists, so this scene should render like the others. It should show the panel built on the usual sample data, on the plain faceplate background, with nothing of the user's read or written. It matters because the menu panel is the one surface still missing from the rendered set, so nobody can review it visually the way they review the main window, setup and alerts.

Right now `SnapshotScenes::build` handles `S::menu` by throwing `MissingView("MenuBarPanel")`. That exception type exists only for this stopgap, and a test checks that the run exits 1, leaves no PNG and names the view in its errors. Now that `MenuBarPanel` exists, the placeholder has to go: the `MissingView` class, the `<stdexcept>` include, the "Throws MissingView" line in the class comment, and the `ASceneWhoseViewIsMissingExitsOneAndNamesIt` test. No other scene throws it, so keeping the type around would leave it unused.

I'll add a private `menu()` builder modelled on the existing scenes. It takes `sampleModel(false, false)`, wraps it in a `ModelBridge`, and puts the panel in a zero-margin `QVBoxLayout` on a page filled with `Palette::plate()`. The panel gets no-op `Actions`: an ignored string callback and an empty callable. Two things have to be kept alive in the returned `Scene`: the model and the bridge, because the panel holds a reference to the bridge. I'll keep them the same way `mainWindow` does. The scene should not be framed, so the second field is false. The panel sets its own height, which is why the scene table lists `{300, 0}` and presumably leaves the height free.

While here, I'm replacing the positional brace-init of `WindowHost` in `mainWindow` with named member assignments. `WindowHost` now probably carries an executor and a version string. I'll fill the executor from `executor_` and the version from the inert services' app, and I'll create the services once instead of calling `InertServices::make` inline. Whether `WindowHost` really has these fields needs a check against its header. On testing: the `menu` entry in `renderedScenes` should prove the scene renders at 300 wide with the dark faceplate colour at pixel (1,1). That catches a missing background fill or a stray margin.